The main window is being reorganised so that the knob panel, chat and patch bar sit inside a single view that can also be opened and closed by a plugin host. Once that happens, the diagnostics test that checks the update notice pushes the panels down, and gives the space back when closed, should still pass. It should keep checking where the panels appear in the window, whatever component they are parented to.

The update-notice test shows the banner across the top at 0,0,1250,30. It then expects the synth panel's getBounds() to be 0,30,937,640 and the chat panel's to be 937,30,313,640. After the close click it expects them back at y 0 with height 670. getBounds() gives a position relative to the component's parent. That only works while the panels are direct children of the window. With the panel, chat and bottom bar moving into an InstrumentView that the main component adds as a child, the panels' parent becomes the view. Their bounds would then be reported relative to the view rather than the window, so the assertions would compare the wrong frames and probably fail, or pass only by chance.

I could hard-code offsets for the view's position, but that ties the test to the new nesting, and the nesting is exactly what is changing. Instead I'll add a small lambda that maps each panel's local bounds into the window with getLocalArea. The expected rectangles then stay the same numbers, measured in window space, whatever the hierarchy is. The test still pins down both states: the panels sit below the 30-pixel banner, then reclaim the full 670 height once it closes. The window's getSynthPanel and getChatPanel accessors presumably still need to forward to the view; I should check that before running the test.